Code that runs while the program's units are starting up, before main(), cannot reliably use the global Application or Screen; a unit registering its cursor with Screen at that point may find nothing there. Both should be usable from start-up to the very end, and read as null once destroyed.

Today Application and Screen are plain global pointers that are set during dynamic initialization from TheApplication() and TheScreen(), which hold function-local statics. The statics themselves are fine, but the pointers are only filled in when this unit's initializers run. Another unit's start-up code may run first, and it then reads a still-null pointer. Each destructor also nulls its pointer when it equals this, so that late code can test "if (Application)". I want every use to go through the function-local static itself. I will make Application and Screen constexpr inline objects of a small template whose operator->, operator* and conversion to T* call a specialised Get(). That keeps the existing Application->... and "if (Screen)" call sites as they are, which an accessor function would not. Because these are constant-initialized, no start-up ordering is involved.

Get() must not touch the static after it has been destroyed. So each destructor sets a namespace-scope bool, applicationGone or screenGone, which is also constant-initialized, and Get() returns nullptr once its flag is set. The destructors can no longer assign to the globals. Any other code that assigns to or takes the address of Application or Screen still needs a look. A test should register a cursor through Screen->SetCursors from a global initializer and then check that Screen->Cursors returns it.